When the Restklaffenverteilung dialog refuses the multiquadric method for too many control points, its message gives only the 3000-point limit. It does not say that the distribution cannot be done, how many points there are, or what to use instead. The user needs all three to act. The wording should also match the other setup problem messages.

The dialog test checks that choosing Method::Multiquadric with one point over the limit shows the ProblemLine, disables SaveButton and leaves the dialog uncorrected. The expected text today is the old sentence from setupProblemText, which knows nothing about the control point count. That text function is being reworked into setupProblemMessage. It now takes the control point count and a pointName callback, and every message starts with "Restklaffenverteilung nicht möglich: ". The TooManyForMultiquadric case now names the limit, the actual count, and the alternatives, Gewichtung or Dreiecksvermaschung.

The test compares the full string, so its expected value has to be the new sentence with 3000 as the limit and 3001 as the count. This pins down that the dialog passes the real number of control points rather than something else. The save and corrected checks do not change. The dialog's call site probably also needs to move to the new signature, and I still need to check that.